The control classes register every member the same way, whether it is new, overrides an inherited member with the same shape, or deliberately redefines one with a different parameter list. TGet shows the cost. Its Refresh, cToChar and cGenPrg no longer match the TControl signatures, and nothing flags it. It also hand-writes its own Display paint wrapper. TGet's registration should state which members override and which replace inherited ones, so that signature drift is caught. Its per-control facts (window class, default style, whether it paints itself) should be declared once, not rebuilt through copied methods.

Today every TGet method goes through the plain method registration, from New and Destroy to KeyDown, MouseMove and Paint. Most of these exist in TControl too, but the registry cannot tell an override from a new member. It also cannot tell that some of them quietly differ from the parent. TGet::Refresh, cToChar and cGenPrg take no arguments, while the TControl versions they shadow are probably meant to take one optional value. A caller sending that argument gets different behaviour depending on the receiver, and nothing warns us.

My plan is to register inherited members as overrides wherever the shape matches, so a mismatch becomes a registration-time error instead of a runtime surprise. Where a different parameter list is intentional, as with ReDefine and Paste, I mark it as a replacement. Brand-new members such as CreateButton, DispText, Spinner and the "++"/"--" operators stay plain methods. Because the base class registration is moving to the same scheme, this has to land together with it.

To make Refresh, cToChar and cGenPrg qualify as overrides, I give each a single const Value& parameter and ignore it, since none of them uses an argument. The internal callers in cText and ReSize then need to pass an empty Value explicitly. I should also grep the header and other classes for direct C++ calls to the zero-argument forms. Calls that go through send are probably unaffected.

Paste is the awkward one. Both a zero-argument and a one-argument form have to exist: the C++ code and some callers use the bare form, while the registry should expose the variant that accepts optional text. Taking the address of an overloaded member is ambiguous, so the registration needs a static_cast to the Value(const Value&) signature. The zero-argument form simply forwards with an empty Value, so both paths share one body and non-string input still takes the same branch.

TGet::Display only wraps BeginPaint, Paint and EndPaint and returns 0, which is the same boilerplate other painting controls carry. Instead, TGet describes itself through a static control description: window class "EDIT", cell height 13, style WS_CHILD | WS_VISIBLE, and a flag saying it paints. TButton gets the same treatment. I still need to confirm that the inherited Display, driven by that flag, brackets Paint the same way and returns the same value, because TGet now loses its own Display registration. TClipGet's Display is registered as an override of the Get method. I should check that Get really defines Display with a matching signature, or the new check will reject it.

Tests should pin down several things. Sending "Display" to a TGet still paints and returns what callers expect. "Paste" works both with no argument (clipboard) and with a string. Sending "Refresh", "cToChar" or "cGenPrg" with or without an argument gives identical output. Assigning through "_cText" still updates the variable and refreshes the window. ReSize while dragging still refreshes. Finally, a deliberately mismatched override should fail registration, so the new check is actually exercised.